When a song fails to convert, the status bar message comes out wrong. The failure text holds the file and the reason on separate lines, and a status panel shows only one line. The file and the reason should read together on that one line.

In ConversionsArrived, after ShowConversionStates, when failures is not empty the presenter sets status panel 1 to kConversionFailedMessage, a space, and failures.back() as it is. A failure string probably puts the file path and the reason on separate lines with "\r\n", likely because it is also meant for a message box. A status bar panel holds one line, so the text reads badly there. I'd rather not change how failures are built, because other places probably want the two lines. So I'll add a small local helper that turns each "\r\n" into ": " and use it only at this call. The search goes on from the replaced spot, so more than one break is handled. A lone "\n" is left alone, which I should check against how failures are formed.

The test for a broken file in the conversion rows should expect status[1] to hold the path, then ": ", then that row's failure text. This shows the path and the reason are joined on one line.